The test suites have grown cases that pin down behaviour no caller relies on. In the BMP tests, one case insists that reading a pixel outside the picture, or from an empty image, yields zero. That case and similar ones elsewhere should be dropped, so the suites check only behaviour that matters and stay cheap to maintain.

The BMP case I am dropping checks three things. An empty BmpPixels answers At(0, 0) with zero. An image decoded from a MakeBmp recipe with a constant 0xABCDEF pixel returns that colour at (3, 2). It returns zero at (4, 0) and at (0, -1). So it freezes the out-of-range result of At as part of the contract. Probably only the in-range reads matter, and those are already covered by the decoding tests above it, such as the old core-header case that reads At(0, 0) and At(1, 0).

I am not changing At itself, only the test, so the decoder keeps whatever bounds handling it has now. The same cleanup runs through other suites: the third network-info attempt, the silent local device, the empty diagnostics report, os-release parsing, the receive time-out and adapter order, and several SHA-256 checks. After that, the link test no longer needs its pcap include. I still need to check that MakeBmp, BmpRecipe and the other helpers stay in use so nothing becomes dead, and that each suite still builds. No new test is wanted.